Exporting the document as text to a file that already exists is risky. The old file is truncated as soon as the export opens it, so if the write then fails, the user loses both the new export and the earlier one. A failed export should leave any existing file at that path exactly as it was.

Right now SaveDocumentAscii opens a QFile with WriteOnly | Truncate, writes ar.Data(), and removes the file if the write is short or the flush fails. This keeps a half-written export from looking complete, but the truncate has already wiped the earlier content. Every failure after the open therefore destroys the user's previous file. WriteAsciiFile for the drive parameters follows the same pattern and has the same problem, so both should switch to the same write-aside-and-rename helper, plat::WriteFileAtomically. Removing the partial file cannot be made to restore what the truncate erased, so that approach has to go.

Because nothing is opened up front anymore, the early error message 61696 would no longer fire where the open used to fail. To keep it, I check before exporting that the parent folder exists, that the path is not a directory, and that plat::IsReadOnly does not report the target. Failures after that check report 61698. Tests should confirm that an existing file keeps its bytes when the write fails, that a missing folder or a read-only target shows 61696, and that a successful export replaces the file completely.